When a client times out on a slow scan and sends the same request again, the broker hands the copy to a second worker. That worker scans the same object again, and a few retries can take up the whole pool on one file while other scans wait. If the first worker's answer arrives after its client has given up, that answer is lost, and the retry starts from scratch. A retry of a request that is still being worked on should get the first worker's answer. An answer that comes just after its client left should be held briefly for that client's retry. Failed sends to clients that have already gone should not be logged as errors.

Today the broker thread moves each frontend message to the oldest ready worker. It remembers in in_flight only the client's envelope, keyed by worker identity, so that it can send an empty reply if the worker dies. It never looks inside the request. Because of that, a client's exact resend looks like new work and takes another worker. And since the frontend ROUTER is not mandatory, a reply for a client that has disconnected is silently dropped by ZeroMQ. So the work a client gave up on is thrown away just as its retry arrives.

The first thing I need is a way to recognise a retry without copying the data or hashing all of it. A client resends an exact copy, so a key made from the whole SeaRequest record plus the data length and the first and last 4096 bytes of the data is enough. The record includes JobID, and job ids repeat only after 32767 other requests. Requests with JobID 0, with the INIT action, or with fewer than four frames get an empty key and are never matched. The engine start must never be merged with another request. I would rather use this partial key than hash the full payload: the broker should stay cheap, and the record already carries the job id.

When a request arrives with a key, I check two places before taking a worker. The first is a small list of kept replies: a match gets a copy of the stored frames behind a fresh envelope and is answered at once. The second is in_flight: a match swaps the flight's envelope for the new asker's envelope and sends nothing to a backend. Either way the worker stays on the ready list for other clients. When a worker replies, I look up its flight. If the flight's client frame differs from the first frame of the reply, a retry has taken over the request, so I replace the identity frame. Before sending I duplicate the message, and only if a key exists.

To learn that a client has gone, I set ZMQ_ROUTER_MANDATORY on the frontend. A send then fails with EHOSTUNREACH instead of vanishing. On that error the duplicate is stripped of its envelope and kept for 120 s, with at most 16 entries and the oldest dropped first. Expired entries are purged on each lookup. Mandatory mode has a side effect: s_worker_ended now also gets EHOSTUNREACH for a gone client. That is an expected case and should not be logged at level 3, and the same applies in the reply path. One risk needs a look: with mandatory set, a send can also fail with EAGAIN when a client's pipe is full. For that case the existing error log is probably enough. The kept list also has to be cleared at shutdown, together with ready and in_flight.

There are a few edge cases. s_envelope_of checks that the delimiter is empty; if it cannot build an envelope, I fall back to normal dispatch. An unnamed worker is never put in in_flight, so its retries cannot be matched, which is acceptable. A kept reply is used once and then erased, so a third copy would be scanned anew. Job ids are repeated only rarely, so a false match needs the same record and the same data edges.

The broker test should cover four cases. A retry made while the first worker is still busy must not reach the second worker, and that worker must still be free for another job on the same object. The first worker's verdict must reach the retry. A reply that arrives after its client disconnected must be served to a later retry, with no worker receiving the request again. The test data should be longer than two edges, so that both ends count in the key.